The cost-measurement harness programs each copy the same timed sampling loop and compute and report "seconds" by hand. Each new tool has to repeat that and can get it wrong. The wanted outcome is one shared way to run a sampled, timed loop, so every report gets the same sampling and duration output.

Right now this main records GetTickCount before the loop. The loop calls samples.Take(index) whenever index % run.every == 0, then calls OpenOnce for each index up to run.count, and takes a final sample at run.count. Afterwards it computes elapsedMs and writes "seconds" into the JsonReport itself. The graph-rendering harness has the same loop with a different body. The only part that differs between them is the per-iteration work, so the duplication belongs inside CostSamples.

I'm giving CostSamples a Measure method. It takes the CostRun and a callback of the index, runs the same sampling schedule, and stores the elapsed seconds. Report then emits "seconds" alongside handles, threads and private_bytes, so callers no longer add it. I'm using a std::function callback rather than an iterator-style API because the lambdas can capture agent, run and tally by reference without trouble. The constructor needs to zero seconds_ so a Report without a Measure prints 0. The key ordering stays the same, because "seconds" still follows the samples and comes before lost/wrong. A test should check that samples land at multiples of every plus at count, and that seconds appears exactly once.